The WindowClose end-to-end test keeps its own table of "waiting fetch" cases: the server list at start-up, and record 7 asked for by number once a record is open. It also keeps the steps that bring each fetch to the point where the host holds the request. Other end-to-end tests need the same stalled-fetch setups. Those cases and steps should be shared from the header for the client child process, so every test uses one definition.

Today TheMainWindowsCloseStopsAWaitingFetch declares a local Case struct and a two-entry array. Each entry has a description, whether a record is open, the request line the mute host sees, and the client's failure report. Inline in the loop, for the record case, it polls for run/kestrun.sock under the client's Home for up to 20000 ms. Then it sends SendRecordRequest(7, socket, 10000), expecting Accepted, and for every case it asserts that host.NextRequest(20000) returns the expected line. I want other tests to reuse this, so I'm moving the struct, the table, and the await steps into the shared header in namespace e2e as TWaitingFetch, kWaitingFetches and AwaitWaitingFetch. A fixture base class is another option, but free helpers over plain data fit the existing ClientProcess and TMuteHost style better. The header then has to include gtest, EndToEndTestSupport.h (probably for TMuteHost, Clock and MsSince) and RecordRequest.h. The filesystem call has to use std::filesystem, because the test file's fs alias isn't guaranteed to be visible there.

The catch is that ASSERT_* inside a void helper returns only from the helper, so the caller would carry on after a failure. The call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE to stop that case. Window lookup stays in the test, and so does the ExpectEndsAtOnce(client, window, f.report) check. The test must still cover both fetches, report the client log on failure, and show which case failed through SCOPED_TRACE(f.what).